The tagger builds every feature key of a word for each pair of previous tags it tries, even though most of those keys do not depend on the previous tags. This repeats work in the tagger's inner loop. The part that does not depend on the tags should be built once per word, so tagging gets faster and scoring can start fetching weights earlier.

At present taggerFeatures fills all of out[0, kTaggerFeatureCount) for word i from lex, n, the two previous tags prev1 and prev2, and the TagContext. During decoding it is probably called once for each candidate tag history at a position. That means the keys built from the words around i are rebuilt every time, although they are the same for every history. I want to declare two functions beside it. taggerContextFeatures takes no tags and fills the context places. taggerHistoryFeatures takes prev1 and prev2 and fills the places that depend on them. Each writes only its own slots, so calling both gives the same array that taggerFeatures gives. I keep taggerFeatures for callers that want everything at once.

The weight table is getting a prefetch(keys, count) call. A caller can compute the context keys once, prefetch their slots, and then loop over the histories. The fixed layout of out matters here: the two halves must not overlap and together must cover every index. A test should check, for several positions including i at 0 and at n-1, that context plus history equals taggerFeatures exactly. The decoder call sites still need to be reworked to use the split.